When a move falls back to copy-and-remove and the process crashes midway, recovery cannot tell the half-made copy apart from a file someone else put at that name. It could remove the wrong file. Recovery should be able to recognize exactly the file a move made, or the file being moved, by identity, and touch only that file.

Today this header offers `FileIdentity`, `identity_of` and `same_file_identity`, which compare the whole identity taken from a stat. A journal entry knows paths, a kind and a size. After a crash between the copy and the removal of the source, recovery sees a file at the target and cannot say whether the interrupted copy made it. I want a narrower key that survives a rename: the device and inode pair. It gets its own small `FileId` with defaulted equality, and converters from a stat and from a `FileIdentity`. I also want a callback type, `AnnounceMade`, that a copy calls once its file is whole and just before that file takes its real name. If the callback fails, the copy stops and leaves nothing behind. Mtime and size stay out of the key because a copy may still touch them. Only a rename must keep the key stable.

Callers have to carry this through. `move_noreplace` and `undo_entry` probably take the callback. Deorganize records the scanned file's id in its intent. Undo records the made copy through `record_made`. Transfer hooks get a `made` member. Tests should pin three things. The callback fires only for the copy path, not for a plain rename. Its failure leaves no file at the target. Recovery removes a target file only when its id matches the one announced.